In the push-button dialog, when Toggle is chosen for a button that still stores Write, typing into the On Label shows nothing on the page. The page only shows a second label once Toggle is stored. The typed label should show at once while the stored operation stays unchanged until OK. Closing the dialog with OK or Cancel must not start a preview.

Right now ButtonElem::ShownLabel returns 1 on odd animation steps only when ShowsLabel2() holds. That check probably looks at the stored key operation. When a user picks Toggle in editpushDlg and focuses "O&n Label", EvOnLabelFocused starts the animation, but the button still stores Write, so every step shows label 0. I don't want to store Toggle early to fix this. The existing comment warns that a store can refuse, which would bounce the focus, and it can give up a recipe group before OK. Instead the button gets a preview switch, and ShownLabel ORs it in. The dialog turns the switch on when the preview starts and off in StopPreview. The button's operation is left alone.

There is an edge case. As OK or Cancel tears down the controls, the focus can pass through the On Label and restart a preview. That would leave the button animating with the switch on. So I'll set a closing flag before CloseWindow in CmPushOk and at the top of CmCancel, and have EvOnLabelFocused bail out when it is set.

The test should store Write, reopen the dialog, choose Toggle and type an on label. It should then check that ShownLabel at the current step is 1 while the type is still kWrite. Moving the focus to the off label should bring the step back to 0. After Escape, the button should be at rest, show label 0 at step 1, and its stored text should be unchanged.